When the installer reads the ALLOWED_ORIGINS policy option, the code that lower-cases the list, splits it, validates each origin and builds the JSON value is written inline in the ReadPolicyOptions custom action. Because it is mixed in with MSI property reads and writes, it can only be exercised through a real install session. I want the behaviour to stay exactly as it is, including which origin is reported when one is refused. The conversion should be usable and testable on its own, with plain strings and no MSI handle, so that edge cases in the origin list can be checked directly.

Right now ReadPolicyOptions reads the origins property and allocates a JSON buffer of 3 * length + 4 wide characters. It then does everything in place. It lower-cases ASCII A–Z in the list and splits on space, comma, semicolon or tab, skipping empty pieces. Each piece goes through acceptable_origin, and a single trailing "/" is dropped. The pieces are written as a quoted, comma-separated list between brackets. If a piece fails the check, the code writes a NUL just after it in the list, when there is one, and calls refuse with that piece's pointer. The only MSI-dependent parts are the refuse call and the final MsiSetPropertyW. The string work itself needs no installer session, but nothing can call it without one.

I'll move the loop into a function in the same anonymous namespace, next to acceptable_origin and refuse. It takes the list, its length and the output buffer, and returns either null or a pointer to the first refused origin, already NUL-ended inside the list. Returning that pointer, rather than a bool or an error code, lets the caller pass it straight to refuse as the value, as it does today. The function never touches MSIHANDLE, so a test can drive it with ordinary buffers. The "first element" check for the comma now compares against out + 1, saved before the opening bracket is written. That is the same position as json.get() + 1 was.

The caller keeps the allocation and the null check. It calls the function, hands any refused origin to refuse under L"ALLOWED_ORIGINS", and otherwise sets VELLICOR_ORIGINS_JSON as before. The comment on the function states that the output has room for 3 * length + 3 characters, which fits inside the 3 * length + 4 the caller allocates. The list is still modified in place, both the lower-casing and the NUL on refusal, and the comment should say so, since the caller sees the mutation.

The edge cases are the ones the loop already handles: an empty or all-separator list gives "[]"; runs of separators produce empty pieces that are skipped; and a refused origin at the very end of the list needs no NUL, because the list is already terminated there. The comment lists spaces, commas and semicolons, but the code also splits on tab, so the comment is slightly narrower than the behaviour.

A test should pin down mixed-case input becoming lower case, each separator including tab, trailing-slash removal, and the exact JSON text with commas between items. It should also check that a refused origin in the middle comes back as just that origin, and that a refused origin at the end works too. Since the function sits in an anonymous namespace, I still need to look at how a test would reach it, for example by including the source or exposing it through a test header.